Section properties come out wrong for small shapes. An oval's semi-axes lose their half units, so a 3 × 5 oval is measured as if its semi-axes were 1 and 2 rather than 1.5 and 2.5. A quarter circle has its radius and centroid offset cut to whole numbers, and its perimeter leaves out the two straight radii. Small polygons can lose whole triangles from their moments. Polygons that carry holes are measured as if solid. Results should match the closed forms for any size of shape, and holes in polygons should count.

The shape engine assumes whole coordinates in several places. In OvalProperties and CircularQuarterProperties, the half extents come from integer division of a 64-bit difference before the conversion to double, so any odd extent drops its half. The quarter circle then truncates the centroid offset 4r/3π with std::trunc. Its perimeter is only the arc, radius·π/2, although the outline of a quarter section is the arc plus two radii. The test constants show the same assumption: kQd is 127, "taken whole". I want the radius as Diff64 divided by 2 in floating point, d left unrounded, the perimeter to include 2·radius, and the test's kQd to become 4·kQ/(3π).

The polygon moment path is subtler. SplitTriangleMomentX cuts a triangle at the middle vertex's height into two flat-sided triangles. FlatTriangleMomentX then rounds all three corners before taking the centroid. The split point is generally fractional, and on a small polygon rounding can move it onto a corner. That flattens the triangle, TriangleCentroid finds the medians parallel and returns (0,0), and the (b·h/2)·g.y² term is lost. The comment claiming this stays exact only holds for large whole heights. So the corners go in as they are. The base is |q.x − p.x|, since p–q is horizontal by construction. The comment about the shift in PolygonProperties being "by whole coordinates" no longer justifies anything, so it goes.

TriangleCentroid currently intersects two medians through KT_LineLineIntersect, which brings its own rounding. The centroid is simply the mean of the corners. I keep the (0,0) result for a degenerate triangle, now detected by a zero cross product. In a flat triangle either b or h is then zero, so the term vanishes anyway. The split point s.x is also computed through a TXLine y-intercept and a slope, which loses digits when the slope is steep or the intercept is large. Linear interpolation from lo toward hi by the fraction (mid.y − lo.y)/(hi.y − lo.y) is direct and exact at the ends. The lo.x == hi.x guard stays.

For holes, HoledPolylineProperties only accepts polylines. It treats a conversion that returns the same handle as a failure, and it only counts aux polylines. I am generalising it to HoledShapeProperties. A polygon outline is used as is and must not be deleted, so the cleanup paths are guarded by madeOuter. A failed duplicate of a polygon is a memory problem, not a failure to form a polygon, so it posts kAlertNoMemory. Aux polygons count as holes. When KT_ConvertToPolygon hands back the aux object itself, I still measure it and only delete h when it differs from aux. Hole counting and the later loop share one isHole predicate, so the preallocated block stays sized right.

The dispatcher must route a polygon to HoledShapeProperties when KT_FirstAuxObject finds something, and polylines to the renamed function. The box comparisons there move to Diff64 as well. Because the centroid is no longer whole, placing the locus has to round it through RoundCoordPt rather than a cast. The offsetting changes elsewhere look unrelated to this.

Tests should pin the quarter circle with the exact kQd and the perimeter kπ·kQ/2 + 2·kQ. They should check small polygons against exact 128-bit edge sums for area, centroid and centroidal moments, which catches a dropped triangle term. They should also cover an odd-sized oval such as 3 × 5 and a polygon carrying polygon and polyline holes. The existing allocation-failure test for holed polylines should keep passing.